The code in CSlider_X::SetThumbRect that sizes the thumb is hard to follow. Each orientation repeats a three-step choice for each side: the description's size, then the thumb image's size, then a default. The rule itself is fine. Anyone changing it now has to edit four near-identical ternary chains and keep them consistent. I'd like the rule stated once per side, with the thumb's placement and size behaving exactly as today in both orientations.

Today SetThumbRect picks the thumb's length and breadth separately for vertical and horizontal sliders. For a vertical slider the length is m_thumbHeight if positive, else m_imageThumbSize.y if positive, else kDefaultThumbLength. The breadth follows the same pattern with m_thumbWidth and m_imageThumbSize.x, falling back to the movement rect's width. The horizontal branch mirrors this with the axes swapped. The first two steps depend only on the axis, not on the orientation. So I can resolve a width and a height once, before branching: the description value if positive, otherwise the image value. Each branch then only supplies its own fallback, the default length along the track and the movement rect's extent across it. I prefer this to a helper that takes the three candidates, because the orientation-specific part is only the last fallback.

I need to be sure the behaviour is identical. A zero or negative description size still falls through to the image size. If the image size is also zero or negative, the resolved value is not positive and the branch's own fallback applies, as in the old chained ternaries. The centring and the half-length split around pos stay as they are. Tests should cover, for both orientations, that a description size beats the image size, that the image size beats the defaults, and that with neither the thumb gets the default length and the movement rect's breadth. The test file's repeated round-trip and drawing-order checks probably deserve small helpers while I'm there.